Today a merge can only start once every source PDF is fully on disk. The archive is unpacked completely first, and only then are the waybills merged. The merge should be able to start while sources are still arriving and take each one as soon as it is ready. Deciding the optional second output should wait until all sources are copied, so the caller can make that choice after seeing everything. This shortens the overall job.

Right now `copy_sources` walks the sources in order. For each one it runs `copy` under a DamagedList, so a source that fails on its own does not stop the others, then tells `progress`, and at the end throws what the DamagedList kept. It assumes every `Source` in the vector can already be opened. `merge_1up` and `merge_nup` just pass the list and the progress through. To let sources arrive during the merge, I want a hook that blocks until source i is readable. The natural place is inside `copy_sources`, before the source's display name is taken and before it is opened. That way both layouts get the hook through one parameter, a `SourceArrival`, threaded through `merge_1up` and `merge_nup`, and the waiting is not duplicated in each layout.

The hook's failures need different treatment from copy failures. If `arrive` throws, for example because unpacking failed, the whole merge has to stop at once. So I call it outside `damaged.run`, and the header comment says so. An empty `arrive` means no wait, which keeps `merge_selected` behaving as before. Because arrive(i) is called with `done`, the index matches the source's position. A test should check three things: arrive is called in order before each copy, a throw from arrive propagates without being recorded as damage, and an empty hook copies every source as before.